The audio voice adapter can register its built-in encoders in one call, but nothing does the same for decoders. A caller that wants to decode LPCM, G.711 A-law or µ-law, ADPCM or G.726 streams through the ADEC MPI therefore finds no decoders registered. The adapter should also provide a single call that registers its built-in decoders with the ADEC layer, the same way it does for encoders, so decoder channels for these payload types can be created. The board's new /dev/adec node can then be exercised end to end.

Right now this file includes mpi_aenc.h but not mpi_adec.h, and its exported registration entry point, MPI_AENC_RegisterBuiltinEncoders, covers the encoder side only. For each built-in codec it fills an encoder descriptor and hands it to VX_MPI_AENC_RegisterEncoder, and it stops at the first nonzero return. No decoder descriptors are ever registered. The decoder open, decode, close and reset routines for LPCM, G711A, G711U, ADPCMA and G726 are probably already defined in this adapter, along with a shared GetFrmInfo. Nothing hands them to VX_MPI_ADEC_RegisterDecoder, so ADEC has nothing to bind a channel to.

I'll add MPI_ADEC_RegisterBuiltinDecoders next to the encoder one and give it the same table-driven layout. Each entry holds the payload type, a display name and the per-codec function pointers. I type the pointers with decltype on ADEC_DECODER_S members so they can't drift from the header. pfnGetFrmInfo is the same for every codec, so I set it outside the table rather than repeating it in each row. LPCM has no reset routine, and its entry carries nullptr. I need to check that the ADEC layer tolerates a null pfnResetDecoder. The descriptor is zeroed with memset before it is filled. The name is copied with strncpy bounded to sizeof aszName minus one, so the zeroed buffer keeps a terminator. I keep the break-on-first-failure behaviour to match the encoder loop. A partial registration stays partial, and I don't try to unwind it. mpi_adec.h has to be included here.

A test should call the function once and then check two things. First, that creating an ADEC channel with each of the five payload types succeeds. Second, that the board's /dev/adec node reports the channel, using adec_channel_exists and adec_attr to read back enType. A second call to the function is worth checking too: the registry probably rejects duplicates, and the loop should stop cleanly without crashing.